The test passthrough FUSE file system mimics sshfs's missing inode numbers, but it cannot reproduce the faults a network share produces. Tests of the command-line run need a directory that fails to list with an I/O error. They also need a deletion they can catch in mid-flight, to check how scans and removals cope with partial reads and interrupted deletions. Both faults should be available on demand from a test.

Right now nifsReaddir opens the real directory and lists it, and only reports failure through fail() when opendir itself fails. nifsUnlink just unlinks the real path. Neither can be made to misbehave the way a flaky share does. Chmod on the source folder isn't a reliable way to get EIO, and it wouldn't survive a run as root. So I key the read fault on a name instead: any path ending in "/unreadable" returns -EIO before opendir is called. The check compares the last 11 characters, which is the length of "/unreadable", and it needs the size check first so a short path doesn't underflow. A top-level folder still matches, since the path starts with a slash.

For the deletion, a test has to pause an unlink to send an interrupt or look at progress. I use marker files in the source directory because they need no extra protocol. While SOURCE_DIR/.hold exists, the unlink creates .held to signal that it has arrived, then polls every millisecond until .hold is removed, and only then deletes. The test waits for .held, acts, and removes .hold. The header comment has to describe both faults. The tests should pin down the incomplete-scan exit status for the unreadable folder, and the behaviour when a run is stopped during a held deletion.